The per-file report line gets its bitrate by opening the output file again after the batch has already judged it. If another process replaces that file in the meantime, the report can show a bitrate for a file the batch never checked. The report should show the bitrate the batch itself read.

Today ReportFile::finished decides whether a file was written by checking whether the state is Converted, UpToDate or NotAsAsked. For any of those states it calls Mp3Facts::read on outcome.output by path, and it uses 0 when the read is not valid. That is a second, separate opening of whatever sits at that path. The batch is moving to read each result through a single descriptor of its own, and Mp3Facts gains a read that takes a ReadableFile. So the batch already has the bitrate from the file it actually judged. The report should carry that number and not reopen the file.

I'll take the bitrate from the outcome, as outcome.kbps, and drop the Mp3Facts include here. FileOutcome probably needs a new kbps field, and HeadlessBatch has to fill it on every written path, including up-to-date and not-as-asked, and leave it at 0 otherwise. I still need to look at every place a FileOutcome is built to confirm this. A test should check that the printed kbps is the batch's value even when the output file is replaced after it was judged, and that the report prints 0 for outcomes that were not written.